Panels, screens and labels throughout the app each set their own fixed colours by hand, and the code for it is repeated everywhere. The colours should be set in one consistent way, so that they show as intended wherever the app runs and fixes to that behaviour reach every widget together.

The RecordNavigator constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to a light grey (0xE4, 0xE4, 0xE4), and sets the palette back. The same four steps appear in MainWindow's left panel, the Navigator and its footer, the Addresses, Dates by Month, Auto and Category screens, and similar hand edits set WindowText or Base elsewhere. Because each copy is separate, the widgets cannot be handled the same way. A palette-only edit may also be ignored by some styles or by a style sheet. Any fix would then have to be made in every copy.

I am putting this into a small shared helper, Look, with setBackground, setTextColour, setFieldBackground and setFaceless. The calls then say what they mean, and whatever a style needs can live in one place. I replace the palette edits with calls to Look. RecordNavigator only needs the include and one setBackground call with the same grey. Its frame shape and shadow stay as they are. A test should check that the navigator paints its grey background under the current style.